The split options panel can only make a file per value of a field or of a pattern's capture. Logs are usually cut by time, so users want a file for each hour, day or week of a line's time stamp, or for each span of n minutes. They also want to keep only the lines inside a time range. Today neither is possible from the window. Separately, the delimiter box offers "tab" as a literal English word that is never translated. It should show in the window's language but still be stored and passed to the engine as "tab".

Today `RuleOptionsPanel` has a `ByKey` rule whose key comes from `m_keySourceBox`, which holds only two items. They map to `KeyOfField` and `KeyOfPattern`, and `m_keyTexts[2]` remembers the field number and the pattern, so switching sources keeps what was typed in each. Nothing in the panel knows about time stamps. So I extend the existing key source rather than add a separate rule radio button. Time spans are just another kind of key: one file per hour, day or week is exactly a file per value, and "A file for each value of" already reads naturally with "hour of the time stamp".

`KeySource` grows to `KeyOfHour`, `KeyOfDay`, `KeyOfWeek` and `KeyOfMinutes`. Only the field, pattern and minutes sources need the text field. Hour, day and week take nothing, so `keyHasText` tells `showKeySource` when to enable the edit and what to show in it. `m_keyTexts` is sized as `KeyOfMinutes + 1` so it follows the enum rather than a literal. The stored names for the sources ("Field", "Pattern", "Hour", …) stay stable strings in the source file, independent of the translated combo items, so saved settings survive a language change.

The time range is not a rule but a filter that works with any rule. I give it a button, `m_rangeButton`, that opens a dialog. An inline pair of edits would crowd the group box. `m_rangeStart` and `m_rangeEnd` keep the typed text, and both empty means no range. `showTimeRange` puts "set or not" on the button and the bounds in its tooltip, and `rangeInEffect` lets `showApplicable` and the "More..." summary reason about it. The public `timeReading()` returns how stamps are parsed, but only while the time rule or the range is in effect. The file panel then shows under the preview how the first stamp in its lines reads, and hides that note when the return is empty.

The delimiter box currently inserts the literal "tab". Since users can type into it, I compare case-insensitively against `tr("tab")` in `delimiterToken`, and `shownDelimiter` maps the stored "tab" back for display. Everything else passes through unchanged, so "," or a custom character keep working. The tab order has to include the range button, and the test helpers gain `openTimeRange`/`setTimeRange` and `--every` for `chooseRule`.

Tests should pin down several things. Each new source round-trips through the store by name. The key edit is disabled for hour, day and week but keeps the minutes value across source switches. `timeReading()` is empty unless a time source or a range is set. Cancelling the range dialog leaves the range unchanged, and OK with bad text keeps the dialog open. "tab" in any case maps to the token, while other delimiters do not.